Returns at the till take too much on trust from the screen. They store whatever goods code, price, rate and discounted price the client sends. They use the card number exactly as typed. They split a stored-value card's refund between cash and balance by how the sale was paid. A goods that was renamed or deleted after the sale, with its old code reused, can be matched to the wrong item. A resubmitted return is booked twice.

Returns should be priced and identified from the sale itself. A stored-value card's refund should go wholly back onto its balance, as shop policy says. Repeating the same return should give back the first result.

Today `Plan` checks each cart line for a positive quantity and for not exceeding the count left on the sale. `Run` then writes the return's detail rows from the request's own `goodsId`, `goodsPrice`, `goodsDisc` and `goodsDiscPrice`, and the line total is `discPrice * count`. The card is written as `q.card`, spelled however the user typed it. For money, the plan reads the sale's `IfMoney` and the cash part (`XJJN`) less earlier cash refunds. `SplitRefund` then gives cash back first. Points are taken back in proportion to that cash part, and the return copies the sale's `IfMoney` and adds a cash-refund note to the memo and log. The refund follows how the sale was paid, which is not the shop's policy for stored-value cards.

I'll make the sale the source of truth. `ReturnableLines` already groups the sale's detail rows per goods. I'll also return the money left per goods, which is the sum of `SumPrice` plus the returned `SumPrice`, reusing the returned-of-goods subquery with the column as a parameter. A small lookup will pick the matching row case-insensitively and carry the goods code as the sale stored it, plus its price, rate, discounted price, count left and money left. `Plan` collects these chosen lines so that `Run` writes stored values only.

The line amount needs care. Returning the whole remaining count gives exactly the money left, so earlier partial returns cannot leave a stray cent behind. A partial return is the discounted price times the quantity, clamped between zero and the money left. I'll expose that as `LineAmount` so the screen can show the same figure. I'll also add a check that the amount is non-negative with at most two decimals.

Goods identity is the other trap. The join to `D_GoodsStore` by `GoodsID` matches whatever goods carries that code now. If the goods was renamed and another took its old code, or it was deleted and the code reused, the wrong goods would come back. The sale's ledger holds stock rows for what it actually sold, and those rows follow a renamed goods or go away with a deleted one. So a line counts only if the sale's ledger has a goods-account row for that holder. A sale older than the ledger has no rows at all and still goes by the catalogue. A line that drops out this way is refused as too many.

For money, a stored-value card takes the whole amount onto its balance and gives back no points. Other cards lose points on the full amount, capped at what the sale still holds. `IfMoney` is written as 0, and the `XJJN` and cash-memo handling goes away. This means `SplitRefund` in the sale rules takes only kind and amount, and `Confirmation` and its tests need a look. I'll read the card's `CodeID` back from `T_MemberInfo`, write it in its stored spelling, and refuse with `kOtherCard` if it isn't found. `Run` first looks up the operation key with `FindByKey`. If it finds a match, it returns that cost and amount marked as repeated. Otherwise it stores the key on the new record. Database errors go through `FromError` so their message is kept.

Tests should pin down several things. A stored-value sale paid partly in cash refunds entirely to the balance and keeps the sale's points. A full return after a partial one leaves nothing unreturned. A client-sent price is ignored in favour of the sale's. A lowercase card or goods code is stored as the member record and the sale spell it. A reused code after a rename cannot be returned. A second run with the same key writes nothing new. Call sites whose request structs gained a key field also need updating.